Opening the cash drawer is unreliable about what it writes to and how. Any character device counts as a drawer port today, so names like /dev/null, /dev/zero, /dev/kmsg, /dev/console, /dev/tty or /dev/full are accepted. The pulse also depends on whatever mode the terminal happens to be in: with the default settings, line feeds turn into CR LF and the drawer gets the wrong bytes. Wanted: only a real port is ever opened, including when it is reached through a link. The exact pulse arrives whatever the terminal's mode. Nothing is ever created or changed on disk, whatever port name is configured.

Right now the tests expect cashDrawerDevice to pass "/dev/null" straight back as a usable port, just because it is a character device. That rule is too loose. /dev/zero, /dev/full, /dev/kmsg, /dev/console and /dev/tty are character devices too, and none of them is a cash drawer. Writing the pulse to /dev/kmsg or the console is clearly wrong. I want deviceForPort_data to list all six and expect an empty result for each, so the accepted set is something port-like and not just any device node. The pty slave still has to pass, and I check that directly with cashDrawerDevice(slave) == slave. I won't fix the exact rule in the test. I only pin the cases on both sides of it.

The second problem is hidden by the current writesPulseToTerminal. It calls cfmakeraw on the slave before OpenCashDrawer runs, and its comment admits why: so that CR LF and zero bytes pass untouched. A real serial port is not guaranteed to be raw, though. With OPOST and ONLCR set, which is the default, a line feed in the pulse would reach the drawer as CR LF. So the drawer code itself has to put the terminal into a mode where output is not post-processed before it writes. The test should stop preparing the terminal. It should assert that OPOST and ONLCR are both set at the start, then require drain(master, kPulse.size()) to equal kPulse byte for byte. Whether the drawer restores the old settings afterwards still needs a look in the implementation. The test does not depend on that, because both writes are compared against kPulse and the second one would fail if the first left a mess behind.

Links are where the name check can be fooled. A link named ttyS9 that points to /dev/null looks like a serial port by name. The decision has to be made on what the path really leads to, not on the spelling of the name. The opposite case has to work too: a link to a genuine port should behave like the port itself. So in the terminal test I make a link in a QTemporaryDir to the slave and loop over both the slave and the link, expecting the full pulse each time.

The dangling link is the case I most want pinned. If the drawer ever opened a path with file creation allowed, a link pointing at a missing name would bring that file into existence. That would happen for whoever runs the program. The present test only guarded this by checking that /dev/lp2 did not appear, and only if it had been absent beforehand. That check is weak and depends on the machine. A link inside the temporary directory to a missing name there is deterministic, so it replaces the /dev/lp2 check.

For the directory comparison, broken links need counting. QDir treats a dangling link as a System entry, so without QDir::System the "lp" link would drop out of the listing and the check would say nothing about it. With QDir::System added, the expected listing is exactly drawer.txt, lp and ttyS9. That means "missing" was never created and no new.txt appeared, and the read after it shows drawer.txt still reads "keep me". I also confirm that cashDrawerDevice returns empty for the ttyS9 link, so that case is stated outright rather than only implied by nothing being written.

On the implementation side, probably the device resolution, the open flags and the terminal setup in the drawer code all change together with these tests. The other test changes in this round, about links being replaced rather than written through and about files not being modified on failure, follow the same idea. The calls with "无" and an empty string stay as they are and must remain silent no-ops.